The journal's period-selection window opens empty today. It has only its kind and caption, so there is no way to reach the journal of a period. The user needs to enter a year, optionally a reason to filter by, and a start and end day and month inside that year. "Visualizza riepilogo" should check the choice and open the journal for that period, and a guide button should open the journal's help. Until this works, nobody can see income, expenses and balance for a chosen period.

Right now TfrmMenuBilancio is a bare gui::Form. It has a constructor and a FormClose that brings the launcher back, and nothing else. The journal, TfrmBilancio, is becoming a ListWindow that lists the chosen year's movements between two dates, optionally filtered by reason. It needs somewhere to read those inputs while it is open. So the period window is where the year, the reason and the period have to be entered and checked.

I'll keep the inputs as named controls, mirroring the form's layout. txtAnno and txtTipologia are line edits. Day and month for each end are combo boxes, so invalid values can't be typed. Year labels next to them echo the year, which copyYear keeps in sync. Hidden labels lblDataInizio, lblDataFine and lblFile hold the built dates and archive path. The journal reads them through archivePath, startDate, endDate and reasonFilter, rather than me passing a struct. That keeps the two windows loosely coupled and lets the period window own the validation in checkVisualizza. The two period groups share one builder, buildPeriodGroup, with a start flag. fail() centralises focusing the bad control and showing the message. The plain flag probably picks between two message styles.

Edge cases need care. An empty or non-numeric year, a day beyond the month's length (for example February 30, or leap years), and an end date before the start all have to be caught. The reason filter is passed on exactly as typed. The wait text is shown while the journal loads, and the journal hides it on close through hideWaitText. The guide is shared, so showJournalGuide becomes a free function that both windows call. Tests should pin down the date validation, the built date strings and path, and that the reason passes through unchanged.